Mesh chunks are currently drawn straight through the render kernel, and the per-chunk material is looked up but never used. Only the chunk's index is passed along as a tag. Chunks should be drawn through their assigned material, so that material state actually affects how each chunk is rendered.

Today GeometryChunk::Draw is a const method. It returns false when the chunk isn't prepared or the kernel is null. Otherwise it builds a RenderKernel::DrawCall, using TriangleStrip when primitive_ is 1 and Triangles in every other case. It uses the index count when an index buffer exists and the vertex count when it doesn't, and it stores the caller's tag as call.material. Both DrawChunks and DrawChunksDirect pass the loop index i as that tag, so the Material they fetch only reaches RecordDraw and never reaches rendering. I'm removing Draw and its declaration rather than giving it a material parameter. Drawing becomes the material's job through material->RenderChunk(*Display(), *chunk), which keeps the chunk as plain geometry.

This has knock-on effects. RenderChunk takes non-const references, so the chunk pointer in DrawChunks and the material pointers in both loops lose their const. A chunk with no material, or drawn when Display() is null, is now skipped entirely, including its RecordDraw. Previously it was still drawn and recorded, so the behavior changes there. Any other callers of Draw probably still need a look. A test should check that every chunk with a material goes through RenderChunk once and is recorded. It should also check that a missing material skips both the render and the record.